The startup test only checks that no timer is ticking right after the panel opens. It never checks that showing and then hiding the port group leaves every timer idle again. A timer that keeps running after the group has gone would slip through unnoticed. The test should prove that this round trip ends with all timers quiet.

Today the TestLink startup case lists four timers: holdRepeat, replyTimeout, portGroupHide and displayClear. It loops over them and uses QVERIFY2 with the timer's name to check that each one is disabled. It does this only once, right after the window's position and height are checked. Nothing covers the path where a user opens the port group and lets it hide by itself. That path is exactly where portGroupHide, or something it starts, could be left running.

I'll wrap the loop in a small lambda so I can run the same check twice without copying the timer list. After the first check, I click "Command33" on the form, which probably opens the port group. Then I advance the fake clock by 5000 and assert that "Frame8" is no longer visible, so the hide really happened. Finally I run the idle check again. The 5000 has to be at least the hide delay, which still needs a look. QVERIFY2 inside a lambda only returns from the lambda, so a failure may not stop the test at that point. That needs care.